Event text from the log reaches the terminal unchanged. A name, type, date, field key or field value that carries escape sequences or other control characters can recolour the screen, move the cursor or hide what was logged, in the summary, the key-value block and format-expression output alike. Everything that comes from the log should be shown in an escaped, visible form. Our own colours (grey labels, coloured priorities) and the user's own format expression must stay exactly as they are now. Key alignment in the block must still line up.

Today the formatter appends log-derived strings directly. `colorize` writes `text` between `COLOR_GREY` and `COLOR_END` (or bare, when colour is off or raw output is on). `format_summary` appends `priority_text` and `name_text` as they are, and appends `date_text` as is when `use_iso_date` is set. `format_key_value_block` prints each raw key and measures it with `display::character_count` to pad the column. It hands every value to `display::append_display_form`. `format_event_with_expression` substitutes each field's text into the expression verbatim. `quoted` just wraps a key in single quotes. So any control byte in the log goes straight to the terminal.

I can't escape the finished output as a whole, because that would also mangle the colour codes the formatter adds itself. So the escaping has to happen where each log-derived piece is inserted. In `colorize`, both branches should append the text escaped. The ISO date, the name and the priority in the summary all need the same treatment. `quoted` should delegate to `base::quoted`. That probably changes the quoting style in error messages, so tests that expect the old single quotes need a look. Most places only need the escaped appending routine from the base headers. The `append_summary_date` path I leave alone; it probably builds its text from the parsed date, but I should confirm that.

The priority is the awkward case. `colorize_priority` has already rewritten a known priority in the event as `COLOR_FAIL` or `COLOR_OK`, then the name, then `COLOR_END`. Escaping that string whole would print the colour codes literally. Escaping inside `colorize_priority` instead would not help either, because the block and the expression read the already-coloured event. So I'll add a small helper that recognises exactly that shape. It passes the value through only when the name between the codes is non-empty (the size check is strictly greater) and needs no escaping; anything else is escaped whole. The summary, the block's `PRIORITY` row and the expression's `PRIORITY` placeholder all use it.

In the key-value block, the keys come from the log too. I'll compute each key's escaped label once, up front. `max_key_length` and the padding are then measured on the label actually printed, so the alignment stays correct when escaping lengthens a key. `append_capitalized` should work on the label, not the raw key. String values are appended escaped, with `PRIORITY` going through the priority helper. Non-string values still go through `append_display_form`. It should also be checked that the display form escapes strings nested in lists and objects; it uses `quoted`, so probably partly.

For expressions, the template is the user's own text and must stay untouched, including any escape sequences the user deliberately put in it. Only each value is escaped, into a reused buffer, before `replace_placeholder`. The key passed as the placeholder name is left as it is.

Tests should cover these cases:
- An ESC or other control byte in the name, type, ISO date, a key and a value each comes out escaped, both with colour and in no-color or raw mode.
- A known priority keeps its colour.
- A coloured wrapper around a name that contains a control byte is escaped in full.
- A key containing control characters still aligns with the others.
- An expression template containing its own escape codes keeps them while its substituted values are escaped.